Fallible calls whose results are dropped, such as file removals during journal clean-up, are ignored silently, so nobody can tell an oversight from a deliberate choice. Every such place should ignore the result explicitly and say why, so careless drops get caught.

In TableJournal, close() stats the journal and unlinks it only when the stat succeeds and the size is 0. removeOrphanSuperJournals() unlinks a super-journal that fails to decode, then continues. Both drop the unlink result without a word. The same bare drop appears across the project, in cancel(), retire(), first(), setTag() and similar calls. Probably the goal is to make dropped results detectable, so each intended drop must be marked with a reason.

I am not propagating these failures. close() returns void, and a failed unlink here is harmless: an empty journal means there is nothing to undo, and a torn super-journal is simply tried again at the next open. Only the loop's `continue` has to keep working after a failed unlink. A test can use a file system fake whose unlink fails. It should confirm that close() still returns normally, that the orphan scan moves on to later entries, and that a later open still cleans up the leftover files.